The message box's Help button always opens the user guide, and nothing can change that. The user guide wants to show its own problems in the same kind of box. So whoever shows a box should decide what Help does, and normal boxes should keep opening the guide.

Right now CXMessageBox::Press treats mb::kIdHelp specially. It calls OpenUserGuide() and returns without ending the dialog, so the box depends on UserGuide.h. That hard link is the problem. The guide cannot usefully report its own errors through CXMessageBox, because Help there would point back at the guide. I want the box to know nothing about help. It will hold a std::function<void()> that the caller sets, and Press will call it only if one was set. If none was set, Help does nothing and the box stays open. Help still never answers the question.

The include of UserGuide.h moves to QtUserInterface::MessageBox, which sets a handler that opens the guide with the box as parent. Other users of the box probably need checking. A test should pin down three things: clicking Help runs the handler once, the box stays visible, and a later OK still returns kIdOk.